Colours in the dark set still take their run-time default from the system's colours, as the light set does. Those system colours are light ones, so an unset dark colour comes out light. Every dark colour should fall back to a fixed default of its own. One more colour setting, with its dark twin, also joins the table.

Today each dark twin in the setting key table copies its light key's RunTimeDefault, and the test `gives_every_light_colour_a_dark_twin_of_the_same_kind` pins that equality. So when a dark colour is unset, it resolves to the same system colour as the light one. The system colours belong to the light scheme, so the dark set ends up showing light colours wherever the user has not set them.

I could map each system colour to a dark counterpart, but the system gives no dark set to read, so that mapping would be guesswork. Instead the dark keys get an empty RunTimeDefault and fall to their constant IntDefault. The rest of the test stays as it is: the DefaultKey chains still mirror the light ones under the "-dark" names, kSyntaxKeyColor still defaults to kJsonKeyColor, and kCommentColorDark keeps Rgb(150, 150, 150). I still need to check that every dark key carries a sensible IntDefault, because it is now the only fallback. The test asserts an empty RunTimeDefault for every dark twin and raises the colour count from 20 to 21 for the new setting.